When a job starts from a button, it usually disables that button and rewrites an output field such as the frequency list, even when the text has not changed. Today the keyboard focus can then end up in another field, such as that list, which the user never asked for. The keyboard focus should move only when the model explicitly asks for it, through setFocus or selectAll. Disabling or hiding the focused widget should leave no widget focused, and routine refreshes should never steal the focus.

Model observers only post a queued refresh to the widget's link. The link then reads the whole control state on the GUI thread through a single apply callback, registered by the private Link(control, widget, apply). Nothing tells that refresh whether the model changed state or asked for the focus. The present test even relies on remembering which field the model last focused, so that later edits to it leave the focus alone. That is fragile. When the Button2 the user just clicked is disabled, Qt itself hands the focus to the next widget in the chain, and a refresh of the list may then act on a focus it never requested.

I want the model to say what each notification is about. Link gains a separate focus callback, used only for focus requests, and stays apart from apply, which runs after every change of state. For state, a shared ShowEnabledAndVisible runs LetGoOfFocus before a widget is disabled or hidden. LetGoOfFocus takes the focus away from that widget, or from any widget inside it, without passing it on. This covers containers too, which is why the group box and panel binders use it. Links become keyed by control so a focus request can find its link. Remembering the last-focused control and trying to ignore Qt's hand-off afterwards would only patch over the missing signal.

The test should pin down that after the job (Button2 disabled, several "Please, Wait!" writes, then "10719") and the final refresh, focusWidget() is null. A later setFocus should still move the focus, and ed_f_delay should still get its text "750" selected.